When a tool command (bin, ext or restore) cannot write its output, the warning it shows speaks of an encoding or restore failure and in effect blames the input file. That happens even when the real cause is the output: a folder or file that refuses writing, a read-only file system, or a target name that is not a regular file. Users then look in the wrong place. The message should name the output and say it cannot be written.

Right now, each command's catch block for RuntimeError passes e.Number() straight into EncodeErrorMessage or RestoreErrorMessage and shows the result as a warning. Those texts are written with the source in mind. So a permission-denied or path/file-access error caused by the target comes out as a complaint about the input. The same thing happens in the conversion paths (DecodeBase64File, CreateBinaryDisplayFile, RestoreBinaryDisplayFile).

I'll add one shared helper, ReportOutputProblem, next to ReportError. It acts only when three things hold: the output path is non-empty, the error is Err::PermissionDenied or Err::PathFileAccess, and the output really is at fault, meaning NotRegularFile or RefusedByPermissions is true for it. In that case it reports a PermissionDenied error that names the output and returns true. Otherwise the caller shows its existing message, unchanged.

I don't want to map error numbers to the output blindly. A permission error on an unreadable source must still point at the input, and checking the target path is what tells the two cases apart. Each catch block becomes a guarded call, and the return value of 1 stays the same.

Tests should pin down three cases:
- an unwritable target directory produces a message naming the target;
- a directory given as the target is reported the same way;
- an unreadable source still produces the original encode or restore message.